The demo service has no way to change an account's password. When a user submits a new password from the client, nothing answers the request, so the password-change dialog gets no success or error back. The web services' password change should work against the demo accounts. It should also report the usual refusals (unknown account, wrong current password, empty new password) with their codes. A new password should end the expiry notice. Tests and scripts also need a way to alter an account so later sign-ins see the change.

Today the service header only exposes `data()` as a const view of `m_Data`. Nothing can mutate an account after the service is built, and `sendCredentials` on the client has no handler behind it. I'll add a lookup that returns a mutable account pointer, matching the user name trimmed and lower-cased. Sign-ins from then on read the changed password, configuration and expiry. It returns null for an unknown account. The password change itself goes through the scheduler with delay 0 and a context object, not a synchronous return. That keeps the answer on the event loop the way a real web call would, and drops the callback if the caller is gone.

The outcome carries ok, error text and a code: 404 for an unknown account, 401 for a wrong current password, 400 for an empty new password. On success I set the new password and reset `passwordExpiryDays` to -1. The client needs a slot on `sendCredentials` that picks the session's user or the login user. It emits `passwordChangeResult`, or `pwdUpdateNetworkError` when there is no service or no account. Tests should cover each refusal code and that a successful change clears the expiry. They should also check that a later sign-in needs the new password and that case variations of the user name resolve.